The project's general error type lives under the ui layer. Code that has nothing to do with screens, such as serial errors, string resources, PDF writing, fuzzers and tests, has to reach into ui just to throw or catch errors. The error type should belong to the core layer so non-UI code can depend on it without pulling in ui. Messages and behaviour must stay exactly the same.

In the Win32 modals file, DoFileDialog and DoPrintDialog throw ui::Exception when CommDlgExtendedError returns a nonzero code, and GdiPrinter::EndDoc throws it when the document could not be finished. The include is "ui/exceptions.h". The exception is a plain carrier of a message, and serial, string-resource and PDF code all use it too. So keeping it in ui gives those layers a dependency on the UI that they should not need. The fix is to move the type to core and point every thrower and catcher at core::Exception. I am doing this as a rename rather than leaving a ui alias. An alias would keep the old include alive and hide which files still depend on ui.

The Japanese messages and the error numbers in them stay byte-for-byte the same. Only the type and the include change, and clang-format rewraps one long throw. Along with this file, the Qt printer, the PDF document, ESerialException, EStringResourceError, the fuzzers and the tests must switch. So must the TPrinter and pdf_document comments that name the exception. The existing tests that expect the Qt printer failure as core::Exception, and that catch serial exceptions through the base class, should pin down that derived types are still caught through the new base.